Saving an object's parameters can produce a file that the program itself then refuses to open. This happens when there are more design points than the reader accepts, or when the file as a whole is larger than the reader takes. The save should be refused with a clear message instead, and it should leave the existing file untouched. Otherwise the engineer loses work they believed was saved.

Today encodeParameters writes whatever the ObjectParameters hold. It checks characters and per-value length, but nothing checks the limits the reader enforces. The decoder rejects a design point count above ParametersMaxDesignPoints, and it probably also rejects input beyond ParametersMaxBytes. So a save can succeed and its file can still fail to load.

I refuse in the encoder itself, not in writeParametersFile. The file writer already encodes before touching the file, so a throw there leaves the old file as it was. The point-count check comes first and is cheap. The byte check has to wait until the output is built, because cell lengths vary. I add a new ETooMuchToSave error derived from AppError, and I update the header comments of both functions to name it. The tests should show three things. First, one point past the bound and oversized long cells each raise the expected message, and the old file is unchanged. Second, exactly the maximum point count round-trips. Third, a file just under the byte bound saves and loads.